When a trusted-visitor entry's business list arrives without its trailing "#", the parser drops only the final byte. If the last character is multibyte UTF-8, such as a Chinese character or an emoji, a broken fragment stays behind and the text is invalid. The whole last character should be removed instead. The tests should pin this down, and they should confirm that a bad gra or ty value is still taken silently, without warnings in the log.

In TrustfulVisitorGroup::ContinueRestore the business text has every "#" replaced by "," and then loses its last byte by pop_back. The server ends each entry with "#", so normally that byte is the trailing separator. When the final "#" is missing, though, the last character is what gets trimmed. If that character is a multi-byte UTF-8 sequence, only its final byte goes, and the earlier bytes of the sequence stay in the string. For "销售#服务" that leaves "销售,服" plus two dangling bytes.

The fix I want keeps the existing rule that "the last character goes, whatever it is" and makes "character" mean a code point. Before the final pop_back, I strip trailing bytes that look like continuation bytes (top bits 10), at most three of them, which is the most any UTF-8 sequence has. After that the lead byte goes with the usual pop_back. I prefer this to validating or decoding the whole string, because it stays local and cheap. ASCII and well-formed trailing "#" are unchanged, since those bytes are not continuation bytes. For malformed input the cap of three keeps the loop bounded. The empty check before each pop stays.

The tests should cover a three-byte case ("销售#服务" becomes "销售,服") and a four-byte emoji ("a#😀" becomes "a,"). I'll also wrap the TrustedVisitorNeverFails and DeletionKind loops in a LogCapture and assert that no "[warn]" is logged. That pins down that an invalid gra or ty still falls back quietly to its default.